When a damaged 売上日 turns into a year near a million, the month tabs for a totals span walk an enormous range of months that no era can name. The tabs should stop at the last nameable month, and totals should still always leave at least one month tab to work in.

Today MonthTabsForSpan swaps the ends if they are given newest first, then loops from last.year down to first.year, building month tabs. CharToDate on a damaged date field can return a year near a million. The loop then runs over every one of those years, almost none of which fall inside the eras, so the work is wasted on months that cannot be named. The existing two‑thousand‑month test suggests the tab count is capped, but the walk itself is still that long. Rather than skip unnameable months inside the loop, I clamp both ends to the era range, with kFirstEraDate and kLastEraDate at day 1, using std::max and std::min. This probably relies on Date's ordering, and it needs <algorithm>. The loop then covers only months that can be named.

If both ends lie past the same edge, clamping leaves first after last, and the span yields no tabs. So MonthTabsFromTotals has to fall back to MonthTabsForToday(clock.Today(), settle_day) when the result is empty. The test uses 2086‑11 to 1000000‑06. It should pin fourteen tabs, with the newest labelled 平成９９年１２月 and the oldest 平成９８年１１月. That shows the newest end is clamped to the last nameable month while the valid older end is kept as given.